When repairs are entered, the hint on new care beside the repairs ("neuneben") comes from a preliminary calculation of the same case without the repairs. If that case ends early, the hint is lost or wrong. The hint should be judged per jaw, and a jaw that still calculates normally should keep its hint.

With `hat_reparatur` set, the calculation first runs the same case without repairs, up to its result, to get the "neuneben" hint. It then puts back the engine-wide GOZ-2012 flag. The comment only covers a run that reaches its result. If that run ends early, for example refused for one jaw, nothing is said about what happens to the hint. Probably the hint is then missing for both jaws, even when only one jaw caused the early end. I want the hint judged per jaw. If the case without repairs ends early for one jaw only, I calculate the other jaw's findings and therapy once more on their own and take that jaw's hint from there.

This means more than one extra run. The GOZ-2012 flag has to be restored after all of them, not only after the first. The repair-free runs must also not write to the document or to `fehler`, which hold the real case. The other jaw's findings and therapy probably need to be split out by jaw before that lone run, which still needs a look. Tests should cover three cases: an early end in the upper jaw only, an early end in the lower jaw only, and an early end in both jaws, where neither jaw gets the hint. They should also check that the flag is unchanged afterwards.